When the screen movie path points at a FIFO or a device rather than an ordinary file, opening it for a build blocks or never finishes. Anything that is not a regular file should fail at once with a single clear line naming the file.

Right now openInput takes the path and passes it directly to avformat_open_input. On a named pipe that call waits for a writer that never comes, and on a device it can read forever, so the build hangs instead of reporting anything. The fix is to stat the path first with std::filesystem::status and the error_code overload, which does not throw. If the type is anything other than regular, I return an EINVAL error in the FFmpeg domain with the message "Could not open <name>: not a regular file". I let not_found through on purpose, so that missing files keep going to FFmpeg and keep their existing error text.

I do the check in openInput itself, not in each caller, so every opener gets it. A symlink to a regular file still passes, because status follows links. The build test should make a FIFO with mkfifo and check that the build fails with exactly that message, and it must not hang while doing so.